Several parts of the program each write files through their own temporary-file-and-rename code: the preview disk cache, the whole-file writer in services, and the PDF and XLSX exporters. The copies behave differently, and a failed write gives back only false, with no word on which step failed or why. One of them briefly clears the process umask, which can leave files made on other threads world-writable. We want a single shared way to replace a file atomically that reports the failing step and the system's reason, and every writer should use it.

In the preview disk cache, store builds a temporary name next to the final file from the pid and an atomic counter. It opens that name with O_EXCL, writes the bytes through a local WriteAll loop, closes, and renames over the final path, unlinking the temporary file on any failure. It never fsyncs. The services file writer has its own ReplaceAtomically with fsync, directory sync and link following. Its NewFileMode reads the umask by setting it to 0 and back, and that is a real race between threads. The exporters used yet another helper in export/atomic_file.h.

I'm moving all of these onto one writer in services/atomic_write.h. WriteDiskFile and ReplaceDiskFileByName return a result with ok() and an error string that names the step and the errno, such as "creating a temporary file in …" or "(ENOSPC)". For the cache I keep two behaviours through options rather than writing special code. The temporary path stays the pid-and-counter form, because the start-up sweep matches that pattern with IsTemporaryName. Flushing to disk stays off: a preview can always be regenerated, a truncated one already fails the CarriesKey check on load, and an fsync for every one of thousands of previews on first start would be slow. With that, the local WriteAll and the fcntl include go, but unistd stays for getpid. The deleted-bytes code now calls the shared positional WriteAll instead of WriteAllAt.

Tests should check that a failed write names the step and the reason: a read-only file, a missing folder, a path under a regular file (ENOTDIR), and the injected full disk (ENOSPC). They should also check that no temporary file is left behind, and that no write path ever sets the umask to 0. The failure-injection hooks should probably become thread-safe as well, since writes now also run on worker threads.